When qelvrin-batch refuses to start a run, the report records only a human sentence explaining why. Scripts that drive many runs have to parse that prose to tell the causes apart. Examples are a usage mistake, a missing SDG file, a drive already in use, or no data loaded. Each refusal should also carry a short, stable reason word that scripts can rely on.

Today `fail(why)` writes the sentence to stderr, stores it with `m_report.setError(why)` and returns `ExitSetupError`. `prepareDrive` hands back a bare QString, and an empty string means go ahead. Every refusal path therefore reaches the report as free text only. I will give `fail` a code argument alongside the sentence, and have `prepareDrive` return a small `Refusal` pair of code and why. Emptiness of `why` stays the "go on" signal, so the caller's test barely changes. Setup failures there become "drive-setup". The setup-error path that `fail` returns is unchanged.

Other places have to follow. Stage selection gives "usage". `SdgFiles` needs its own `errorCode` field. The second-copy refusal must tell "job-running", "drive-busy" and "drive-setup" apart, so the lock guard has to expose whether it is held. `main` probably needs codes too, and `BatchReport::setError` must take both arguments. Tests should pin down each code for its trigger, and check that the stderr text is unchanged.